When a person falls outside the range of the ephemeris file, for example a sample person born in 660 BC, the Four Pillars chart is overwritten with a half-computed or meaningless chart. The picture then shows that chart, and so do "説明" and "印刷". The person, flow year and start-age switch also stay at the values that could not be read.

Instead, a refused input should leave the previous chart and its inputs in place and tell the user why. If there was no chart before, the window, "説明" and "印刷" should show nothing of the failed read and should say that there is no chart.

Today SichuCalc builds a TSichuInput from SichuPerson and the colour set and assigns SichuChart's result straight into the global Chart. It returns nothing, so callers cannot tell whether the Sun position could be read. TSichuChart already carries InEphemeris, so the failure is known, but it is thrown away. Chart then holds garbage, and the module inputs (SichuPerson, FlowYear, StartAgeSwitch) describe a chart that was never made.

I will compute into a local chart first and only take it when InEphemeris is true. At that point I also record the inputs it came from in a new ChartInputs (person, moment, flow year, switch). If the new chart is refused and there is a whole chart before, I put SichuPerson, FlowYear and StartAgeSwitch back from ChartInputs and report ChartRefused. If there is no chart before, I empty Chart and report ChartNone. In that case the inputs stay, so the message can name the person that was refused. I prefer returning a result code over throwing, because the caller (CRTOut) needs to choose the kept moment and the message without unwinding. HasSichuChart gives "説明" and "印刷" a single check. SichuRefusedText and SichuNoChartText build the messages from SichuRangeLines. The date is formatted with rtl::FormatFloat, which needs the numbers header.

Other places need to change too. FormCreate has to reset Chart and ChartInputs, so that a start has no stale chart. CRTOut should set KeptMoment to the kept inputs' moment on refusal. The toggles that call SichuCalc themselves (SetClick, EditClick, quorvyMode1Click, N19Click) should route through CRTOut only. N19 must set its Checked mark after the call, because the switch may have been put back. Resizing and printing should redraw without recomputing. Tests should choose a refused person as A and as B in the Aisyou window. They should check that the refusal is told, and that the persons, their temp files, every tab's picture and the printed page match what they were before.